Toggle buttons on the panels are hard to read: with some styles a latched-on button looks almost the same as one that is off. Make a toggle's on state clearly visible at a glance, drawn pressed in and tinted, while ordinary push buttons stay unchanged.

MakeButton builds every button, toggle or not, as a plain QPushButton and marks toggles as checkable through MarkAsToggle. Whatever the current widget style does with a checked push button is all the user gets, and on several styles that is a faint difference or none. I don't want a stylesheet, since it would replace the native look wholesale and fight the palette. So I add a small QPushButton subclass that overrides paintEvent. It fills a QStyleOptionButton with initStyleOption, and when isChecked() it adds State_Sunken and State_On and sets the option's Button colour to the widget's Highlight lightened by 160. Then it draws CE_PushButton through QStylePainter. Focus, hover, disabled state and text stay with the style.

Only ToggleButton kinds get the subclass in MakeButton, and the header needs a declaration and the QPushButton include. A test should check that a checked toggle paints differently from an unchecked one and that plain buttons are untouched. Styles that ignore the palette's Button colour will probably show only the sunken state, so that needs a look.